The file error notice names the file but never says what went wrong. A user sees only the title, the file name and OK, and can't tell a missing file from one that can't be read, a folder, or a list that couldn't be written. The notice should carry one line under the name giving the reason whenever it is known. When no reason is known, it should look as it does today.

The notices at the end of a verification also need work. The completion and closing notices should share the progress notice's title. A successful verification should also report how many files it checked.

Today ReportFileError builds a fixed three-text notice: the MessageFileErrorTitle text, the name cut to width by FitNoticeLine, and MessageOkButton. It passes 3 texts with 1 button, and a -1 answer sets AbortRequested. Callers have no way to say why the file failed. I will give it a FileProblem argument. It gets a small table mapping each problem to its reason message, with a zero slot for ProblemUntold. The reason line is added only when the problem is known, so the texts array grows to four, the count becomes variable, and the OK button stays last as the single button. I prefer an index table to a switch because it is compact. Its order must match the FileProblem enum, though, and I still need to check that header. Not every reason message in the list of messages appears in the table, and any entry I do include must sit at its enum position.

Every caller needs a problem. In the creation code, the case where two files answer to one item name has no real cause, so it passes ProblemUntold. Failing to start or finish the signature output is ProblemNotWritten. Callers elsewhere in verification and reading probably need the same treatment and still need a look.

ShowCompletionNotice currently uses MessageTitle, which is really the menu entry and dialog frame, plus MessageAllMatch. It will take the number of files checked and add a line that formats MessageFilesChecked with that count into a 128-byte buffer via snprintf. It and ShowClosingNotice will both use MessageProgressTitle, and the enum comments should say so. The callers of ShowCompletionNotice must pass the count.

The test should loop over each problem and over both a normal name and an empty name. For each, it should check the exact text sequence: title, name, the reason only when one is told, then "Ok", with one button. A single call per report should be enough.